The grid-filling routine takes its texture-coordinate writer as a nullable pointer to a callable, so "no texture" is expressed as a null pointer. Because of that, both callers have to branch on whether the layer is textured. In the untextured branch they pass a null pointer cast to the lambda's pointer type, which is awkward. The two call paths are nearly identical and easy to let drift apart. I want each caller to make one plain call that states whether the grid is textured. The filled arrays and the drawing must stay exactly as they are today.

Today Fill is a template over P and C. It takes `C* Coord`, and C is deduced from whatever pointer the caller hands in. Whether texture coordinates are wanted is read off `Coord != nullptr`. That test drives both `FB.Resize(..., Coord != nullptr)` and the per-point `(*Coord)(p, ...)` call. A bare nullptr cannot deduce C, so callers that don't want textures must spell out `static_cast<decltype(coord)*>(nullptr)`. DrawLayer therefore branches on `Colour != nullptr`, and DrawLayerList branches on `Textured`, each with two near-duplicate Fill calls.

I'll split the two meanings apart. Fill gets an explicit `bool Textured` and takes the coordinate writer by forwarding reference, `C&& Coord`. Resize receives Textured, and the per-point call becomes `if (Textured) Coord(p, ...)`. Each caller then makes one call and always passes its lambda, with `Colour != nullptr` or `Textured` as the flag. I considered two alternatives. A std::function or optional callable would add type erasure or wrapping in a per-point loop. Overloading Fill would keep two entry points. The bool plus a forwarded callable keeps the lambda inlined and is the smallest step.

The main edge case is DrawLayer, where the lambda captures Colour and dereferences it when called. With Colour null, the lambda is still constructed and passed in, but it must never run. The `if (Textured)` guard ensures that, and Textured there is exactly `Colour != nullptr`. In DrawLayerList, `map.TexSize()` is still passed when untextured, as before. Since Resize is told textures are off, the size probably doesn't matter there; I should confirm that in TGridBuffers::Resize. Other callers of Fill, if any, need to move to the new signature. The compiler will flag them.

A test should show that untextured grids still allocate no texture coordinates and emit none. It should also show that textured grids produce the same coordinates as before. DrawLayer with a null Colour must draw without touching the colour source. The existing grid-array tests that count emitted vertices should keep passing unchanged.